On the form with the explanatory text about calculating X-ray spectra and running Monte Carlo simulations, the fonts installed on the machine are a little wider than the ones the layout was designed with. Captions that are longer than their fixed label boxes get cut off on the right. In the line that reads "…TMR および TPR を計算し", the small "20,10" subscript is placed at a fixed position and can end up overlapping "TPR" or "を". Every caption should be shown in full, and the subscript should sit cleanly in the blank space after "TPR".

Right now makeLabel sets the geometry it is given, which is converted from twips, and then applies the font. A label whose text needs more room than that width gets clipped. Label14, which holds "20,10", is placed at an absolute twips position that matches where the designed font left a run of blanks after "TPR" in Label13. With the wider installed font, the blanks and everything before them move, so that fixed position no longer falls inside the gap. The cause is font metrics, not the layout coordinates, so I want to fix it from measurement and leave every coordinate alone.

In makeLabel, after setting the font, I compare sizeHint().width() with the requested width. If the hint is wider, I resize the label to the hint width and keep the geometry's height. This only ever grows a label to the right and skips empty text, so labels that already fit keep their exact geometry. The same helper exists in another file and gets the identical guard. Other copies of this helper still need a look.

For the subscript, I make Label13's text a local string and keep both returned labels. I use QFontMetrics on Label13's font to measure the horizontal advance up to the end of "TPR" and up to "を". Both are offset by label13->x(), which gives the gap. I measure the width of Label14's text with its own font. I move Label14 only if it starts before the gap or ends past it, and then I centre it horizontally and keep its y. Hard-coding a new offset would break again on another font, so measuring is better.

One edge case is a gap narrower than the subscript. Then the centring gives a negative margin and it will still touch the neighbours. A test should check that every non-empty caption's width is at least its sizeHint width. It should also check that Label14 lies between the two measured gap positions.